Copy, move and delete for the file on display do nothing today. That covers the current image, sound or movie, and also deleting a batch of chosen files: the command ids exist, but the main window never handles them. "Save as wallpaper" is also incomplete. It writes the picture as a BMP in the configuration folder at the picture's own size, and the desktop background never changes.

The wanted behaviour has two parts. The file commands should work. A moved or deleted file should leave the list, and the next one should be shown. The wallpaper should be the view fitted to the screen, and it should actually be set as the desktop background.

`TZerbalinWin::Command` handles save, save-as and save-wallpaper, then falls through to the text windows and exit. The copy, move and delete ids never reach any handler, even though the class already declares `CopyOrMove`, `DeleteCurrent`, `DeleteFiles` and `AfterFileRemoved(bool)`. `SaveWallpaper` builds a path from the program name's stem with a `.bmp` extension inside the config folder. It creates that folder with `mkdir`, calls `SaveTo` with `kFileTypeBmp`, and that is all. The result is whatever `SavePicture` produces for the current view, and nothing tells the desktop about it.

For the wallpaper I want a BMP sized to the screen, from `m_host.ScreenSize()` and `DisplayDepth()`. I'll write it through the BMP device writer, not the general save path. I still want the "Saving: [...]" title, the re-layout through `ShowPicture` and the "Saved ... as ..." log line that `SaveTo` gives. So I'll pull that framing out into `SaveWith`, which takes the writer as a `std::function<int()>`. `SaveTo` then becomes a thin call into it. This is better than copying the title-and-log block, and better than teaching `SavePicture` about screen geometry. The path building and the `mkdir` move out of the window and probably into a wallpaper helper next to `SetDesktopWallpaper`. I need to confirm that the helper still creates the folder. Setting the desktop happens only when the write succeeded.

The file commands themselves belong in a separate file-commands module. The window only resolves which file a command means and reacts afterwards. The ids come in threes: image, sound, movie, for copy, move and delete. The kind is the offset from the first id of each group, and the move case is told apart by `id >= kCmMoveImage`. That depends on the copy ids sitting below the move ids, which I should check in the id table. `CurrentFile` returns an empty name for an image when no picture is loaded, so a stale image name is never acted on. The module has to treat an empty path as nothing to do, and I need to verify that it does. The context it receives carries the host, settings, log and a way to open the log window.

After a successful move, or a confirmed delete, `AfterFileRemoved` takes the entry off the list, but only if it is still the current name, in case the list shifted meanwhile. For an image it drops `m_hasPicture` and invalidates the whole client area. It then posts `kCmReload` so that whatever is now current gets shown. A copy leaves everything as it was.

Deleting chosen files uses the system file chooser, with the filter index stored under `IntKey::DeleteIndex`. I'll keep `m_dialogOpen` set while the chooser is up. The list is cleared before deleting, because any of its entries might go. The busy pointer is shown during the delete and reset afterwards. The header declarations need renaming to `DeleteCurrentFile`, `DeleteChosenFiles` and `AfterFileRemoved(int, const std::string&)`, and it needs `<functional>` and the file-commands header.

For tests, one case should move the first of three pictures into a folder given through a prompt answer. It then checks that the file arrived and the source is gone, that the list count drops to 2, and that the title names the next picture. Next, with delete confirmation and the recycle bin turned off, deleting the current image should remove it, leave one entry, and show the last picture. A second test should save the wallpaper and check that the BMP in the configuration home has the test host's screen size and that the log line is there. Because that path now really sets a wallpaper, the test environment and the tool-test command line must stop it from reaching the real desktop. An in-memory gsettings backend, an unreachable session bus, and an empty `XDG_CURRENT_DESKTOP` for the tool tests cover that.